Several waybill test files each set up the same scaffolding by hand. They build a test database, a scripted prompter, a temporary PDF output directory and a printer backend guard. They insert client records and layout rows with hand-written SQL strings, and they open a TKWQuery on KW_CLIENT_TABLE with the same steps each time. The Shunfeng courier is also defined again in more than one file. This copying makes the tests long, lets small differences creep in, and means any schema or setup change has to be made everywhere. I want the tests to share one fixture so each test says only what is particular to it.

Today, printsAndMarksTheRecord, printedTextReadsAsTyped, courierThatCannotPrint and twoDesksPrintARecordOnce each begin with the same five lines: TestDatabase, ScriptedPrompter, QTemporaryDir, PdfFilePrinters on the directory's path, and PrinterBackendGuard. Records go in through RunSQL with an INSERT into KW_CLIENT_TABLE that always spells out STATUS '未打单'. Queries are opened by setting the table name, optionally VerifyName and VerifyDate, and calling OpenData. twoDesksPrintARecordOnce also carries its own lambda that sets DatabaseName. insertPrintField formats an INSERT into KW_FAST_NAME_PRINT_TABLE with .arg(), and courier() builds the 240301000000 / 顺丰速运 / 230×127 courier by hand. The print-log test has the same courier and the same open helper, and the barcode test has its own prepared-statement insert helpers.

The cause is plain: there is no shared test support for waybill printing, so every file grew its own. I plan to add one shared header. It holds a fixture object owning the database, prompter, output directory, PDF printers and guard in that order, with pdf, prompts and out exposed as members. It also holds a record inserter taking an id and a map of extra columns with '未打单' as the default status, which the print-log test overrides. A layout-row inserter takes the courier id, the row id and a column map. A query opener takes optional verifier, date and connection. A ShunfengCourier builder returns the common courier. Taking column maps with bound values is better than the .arg() string-building now used here. It copes with NULL, which the print-log test needs for VERIFY_DATE, and with quoting, and the barcode file already shows that pattern. A single fixture object beats a pile of helpers, because construction order matters: the guard must not outlive the printers, and the printers should not outlive the directory.

In this file, courier() keeps its extra margins on top of ShunfengCourier(). insertPrintField keeps its signature and defaults, so callers stay unchanged, but it now passes the same columns (name, table, font, size 12, left, top, number 25) through the layout helper. In twoDesksPrintARecordOnce the local SecondDesk variable is renamed otherDesk so it does not clash with the fixture named desk. printRefusals keeps its own prompter and only uses the record and query helpers.

There are edge cases to check. The old open lambda always set DatabaseName, and the other tests in this file never did. The opener must default to kDatabaseName and leave VerifyName and VerifyDate empty when none are given, so printedTextReadsAsTyped and the refusal path behave as before. The print-log open also set an explicit ORDER BY CLIENT_RECORD_ID SQL. Whether the shared opener orders rows the same way needs a look, because that test reads rows in order. AddRecord's default status must not be inserted twice when a caller supplies STATUS.

Other files move with this one: the barcode test's insertItem and insertRecord, the print-log test's courier, addRecord and open, and the calibration test's setup. I also need to check the remaining test files for the same pattern and add the new header to the test build.

No behaviour of the product changes, so the tests themselves are the check. Every existing assertion should still pass unchanged: the waybill-00001/00002 file names, the status, verifier and date string, the 250 × 151 mm page box, the reprint prompt texts, and the single file left after two desks race. Each test still starts from an empty database and an empty output directory, because the fixture is built fresh per test.